A price series in which two consecutive bars share the same timestamp should still be accepted and drawn as a ratio chart, because a time given twice is still in order. Today such data may be rejected or mis-ranged. This matters because real feeds can repeat a timestamp.

The test already checks that drawRatioChart on a 300-bar daily ramp with no ratio values shows 185 bars by default (184 days back) and still gets a range. I want that same case to cover a series whose second bar repeats the first bar's time. The ordering check in the drawing code probably treats equal neighbouring times as out of order, most likely through a strict comparison. It should only reject a bar whose time is earlier than the one before it, so that non-decreasing data passes. I still need to find that check, and any other place that assumes strictly increasing times, and loosen it.

Reusing the existing noRatio case, with bars[1].time set equal to bars[0].time, keeps the test small. The repeated time sits at the oldest end, outside the 184-day window. So if the fix holds, shownBars should still be exactly 185, and the chart should not come back empty or rejected.